Adding a large page holds its text several times over. The raw bytes are copied into a decoded string, and then the parsed tree and the body HTML sit alongside them. A page that is already UTF-8 should be parsed where it lies, so peak memory stays near one copy of the page.

Today OfflineDocument::FromString takes a std::string_view. HtmlCharset::Decode therefore always builds a fresh string, even when the bytes are already UTF-8. FromFile reads the file into a string and then passes it by view, so the page exists twice. In Add the page's bytes also stay alive while the document is parsed. I will change the parameter to a by-value std::string and call a taking form of the decoder, TakeDecoded. When no conversion is needed, it can probably hand the buffer back unchanged, though I still need to check that. Callers then move their buffer in: FromFile and Add's page->bytes. I am keeping a by-value parameter rather than adding a second overload. Lvalue callers still compile, and they pay only the copy they paid before.

In Add, I will check for a null document instead of dereferencing it, and fail with a message. I will also reset the document before converting the body to UTF-16, so the tree and the wide copy never coexist. WithoutScripts should likewise avoid copying when HtmlBounds leaves the text as it is. Tests should cover three cases: a UTF-8 page and a windows-1252 page both parse to the same result as before, and an unreadable page makes add fail instead of crashing.